Screenshots of shaped windows, such as ones with a non-rectangular mask, come out wrong today. The saved image shows the whole widget rectangle, not just what the window's shape lets through. Screenshots should match what a user actually sees on screen.

Right now saveOnBackdrop lays out the window, calls window.grab(), and paints the result onto an RGB32 image filled with a light grey backdrop. The screenshot tour's save does much the same with widget->grab(). QWidget::grab renders the full widget rectangle and ignores any mask on the window. So a shaped window ends up in the picture with areas that are hidden on screen. I want one shared helper, ContentMask::grabShaped, that grabs the widget and keeps only the pixels inside its shape. Both the backdrop path and the tour can then call it, so the clipping rule lives in one place and is not copied into each caller.

In saveOnBackdrop the backdrop fill already covers whatever the shaped grab leaves out. The transparent parts should show the grey backdrop, so the helper's output has to keep transparency outside the mask rather than filling it. I also need to check that it keeps devicePixelRatio, since the image copies it. A widget with no mask should give exactly what grab gives today. A test should grab a masked widget and check that a pixel outside the mask is transparent and a pixel inside is unchanged.